Some lines in the zone file parser run past the project's line-length limit. Two are the single-line checks that reject a bad count of time kinds and an out-of-range offset. The formatter would rewrap them, so the source is out of step with the project style. The code should be brought into line with the formatter's output, with no change in behaviour.

In CZoneFile::Parse, two guards sit on one line each: the check that counts.nType is 0 or above 256, and the check that nOff lies outside plus or minus kZoneMaxOffset. With the problem message built inline, both lines run too long. I want each condition on its own line and the return problem call indented beneath it. That is how the formatter breaks an over-long if without braces. I could add braces instead, but the short guard nearby, the cut-short check on ZoneBlockBytes, stays braceless on one line. Matching what the formatter produces keeps later formatting runs from touching these lines again.

The conditions, bounds and message text stay exactly as they are, so parsing results and error strings do not change. Other files probably need the same formatting pass, such as test files with include order and wrapped arguments, so I will run the formatter across the tree rather than edit by hand. No new test is needed. The existing zone file tests should still pass unchanged, and a formatter check should come back clean.